When an NC program load hits the limit on how much text one load may walk, the user gets the same "reading stopped" message as when it hits the line limit. Either way they cannot tell which limit stopped it. Also, text the load passes over, such as a body the main program skips, seems not to count towards the text bound. The message should name the limit that stopped the load, and all text walked should count.

Step lets a line through when walked_ is under WalkedLinesLimit and bytes fit in WalkedTextLimit minus walkedText_. Otherwise it reports NcReadingStoppedAtLine or NcReadingStopped with the outermost frame. walkedText_ only grows by the bytes of lines stepped through. Text that SkipBody passes over, or that the line reader rereads at jumps, probably goes uncounted. The new test fits this: with calls near the bound, the 4.9 MB of a skipped body should stop the load inside that body. So I will compare against a WalkedText() total. Once other text counts, that total can exceed WalkedTextLimit, and the subtraction on unsigned values would wrap, so I check text <= WalkedTextLimit before subtracting.

For the message, the lines bound takes precedence when walked_ has reached it. Otherwise it is the text bound, with new NcReadingStoppedByText and NcReadingStoppedByTextAtLine strings. Those need message ids, listing and translations. Tests must switch the half-gigabyte cases to the text messages. The 2 GB single line now reports stopped-by-text at line 1 rather than line-too-long. A test should also pin the stop line inside the skipped body.